In the sweep charts (Eta1, Eta2, Qs), the legend always sits under the chart in a single row. When there are several series, such as three diameters plus the doubted and failed markers, the names that do not fit are cut and can no longer be read. The legend should stay under the chart when the names fit, and otherwise move to a column at the chart's right, where every name shows whole.

Today SweepFigureChart sets the legend to Qt::AlignBottom whatever it holds. A bottom legend puts its entries in one row and cuts what overflows the chart width. A right-hand column keeps each name whole, but always using it would waste room when there are only a couple of short names. So I will estimate the row width from the legend's font with QFontMetricsF. For each name I add its advance plus some marker and spacing room in units of the font height, and compare the sum with kChartWidth less a margin. The estimate only has to choose a side.

The names counted must be the ones the legend really lists. That means series with non-empty names, with line series counted only while the line count is within kLegendSeriesMax, plus the caution and failure key series. The header comment should say where the legend goes. A test should build two grids over the same flow rates. One has two inlet sizes and no trouble, so its legend stays at the bottom. The other has three sizes plus an errored case and a cautioned case, five names in all, so its legend moves to the right.